When a dictionary dump or an INI store fails, the caller gets only -1 and cannot tell a full disk from a bad handle, a missing directory or a refused argument. Callers need the failure's cause so they can report it or react to it.

Today dictionary_write_all drops the file layer's result. If kivo_file_write fails, or it takes nothing, the function just returns false. dictionary_dump and the INI writer pass that false on as -1. I'll let each of them take an optional kivo_err_t pointer that defaults to nullptr, so existing callers keep compiling. Where a plain -1 or false return is just as good, a caller can ignore the cause. A write that reports success but takes no bytes has no cause of its own, so I'll report EIO for it. A null dictionary in dictionary_dump becomes EINVAL. When given, err is set to 0 on success, which gives callers a defined value. The empty-dictionary path also has to pass err through to its single write.

iniparser_store needs the same treatment. Whichever of open, write, fsync or close fails first supplies the cause. Refusals before the file is touched (a null d, a null path, text that would not read back) are EINVAL. The close still runs after a failed flush, but it must not overwrite the earlier cause. The header for iniparser_store probably needs the new parameter too, so I still need to look at it. The tests should pin down a few cases. A dump to a read-only handle gives EBADF, for both a full and an empty dictionary. Dumping with no dictionary gives EINVAL. For stores, a full medium gives ENOSPC, a write that takes nothing gives EIO, and when both the flush and the close fail, the flush's error wins.